Some lines in the MacroRecorder sources break the project's formatting rules. The MacroRecorder constructor declaration runs past the column limit, and one DelayModes test case is wrapped inconsistently. Both should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the DelayModes test, the "recorded, capped" case has DelayMode::kRecorded and the 0 on the name's line, and only its expected list wraps. The neighbouring cases fit on one line each. Once a braced initializer wraps, the formatter puts one element per line, so I'll give the name, the mode and the delay a line each and keep the expected vector whole on its own line. In the header, the MacroRecorder constructor declaration is one over-long line. I'll break it after fixed_delay_ms and align timestamp_start under the first parameter.

I'm only moving whitespace. Each case keeps the same values, so the kMaxRecordedDelayMs cap and the 10 and 5 delays stay as they are. I won't change any code or rewrite the case table. The test needs no new assertions. It only has to build and pass as before, and running the formatter again should leave both files unchanged.